Playing back an LVDS register file from a path that is not an ordinary file can go wrong: a FIFO can leave the call waiting for ever, and a device or a huge file may be read without end. Such paths should be refused at once as files that cannot be opened, and the header should say so.

The header comment describes which lines are skipped, which fields end the playback with 0x2060003, and that delays are waited as written. It says nothing about what kind of path is accepted. The reader probably opens the path and reads until end of file, so a FIFO with no writer blocks, /dev/zero never ends, and a directory gives an odd failure. The APIX ConfigByFile and the file-system save paths are getting the same rule: only a regular file is taken. I want the register-file functions to match, so I will allow only a regular file of at most 16 MiB and treat anything else as a file that cannot be opened. A new error code would make callers handle one more case for no gain.

The check has to happen before any read and without blocking. Probably the path is opened non-blocking and fstat is checked, so that opening a FIFO cannot hang. Whether a symlink to a regular file is still accepted needs a look. I need to update this comment so that it names the regular-file rule and the 16 MiB bound. A test should loop over the shared untakeable files (a FIFO, a device, a directory, a larger file) and wrap each call in a guard that fails if the call never returns. Each one must come back with the cannot-be-opened result, and no register may be written.